The test kit has a dedicated recorder that only handles text lines. Other fakes keep their own copies of what they receive, such as the fake output's list of events. Each of these holds its own storage and its own way to read it back, so tests collect values in several slightly different ways. Tests should collect lines, events and similar values through one shared recorder that works for any value type. Waiting for a line that starts with a given prefix should stay available for tests that need it.

Today the recording tests use a line-only recorder. Its Writer() hands out a callback, Lines() reads back everything written, and WaitForPrefix waits for a note that starts with a given prefix. The fake output exposes its received events through an Events() accessor of its own. That gives two separate ways to gather values, and any new kind of value would probably need a third. I want one generic recorder, templated on the value type, with Add, an Adder() callback and All(). Waiting on a string prefix is specific to strings, so it does not belong in the generic class. I am moving it to a free helper that takes a string recorder, WaitForLineStarting, and RecordingTest will call that.

In this file only RecordingLinesTest touches the recorder. It builds CRecordingLines from printed.Adder() instead of printed.Writer() and reads printed.All() instead of Lines(). The "unheard" case works the same way: it checks that the notes are still held back inside the scope and are flushed when CRecordingLines is destroyed. The include changes to the new recorders header. The behaviour the test checks stays the same. Notes are held until the "listening" line arrives, then pass through in the order they come. A hub that never listened still gets its notes at the end.

Elsewhere, RecordingTest switches Write to Add and uses the helper for its waits. The queued-output test reads inner->events.All(), so the fake output probably now holds a Recorder of events. Any other users of the old line recorder header still need a look so nothing still includes it. The existing assertions already cover the ordering, so the tests themselves need no new checks.